The thick-ring effect sprites carry names ending in a bare "2": the tables shockwaves2 and large_shockwaves2, and the functions that prepare them. The "2" says nothing about how these rings differ from the plain shockwaves. They are the thick, filled rings drawn by draw_thick_ring and draw_big_thick_ring. The same vagueness shows in the sprite-sheet dump headings and in the temporary bitmap labels. The names should say what the sprites are, so that code reading them, tests checking them and dumps listing them can be understood without tracing where each table comes from. How the rings are drawn should not change.

Today the file defines two rle_struct tables, shockwaves2 and large_shockwaves2, sized by EFFECT_COLOUR_SETS and by SHOCKWAVE_FRAMES or LARGE_SHOCKWAVE_FRAMES. Two functions fill them. prepare_shockwaves2 draws thick_ring into a 90x90 work bitmap, with the hole growing faster than the edge. prepare_large_shockwaves2 does the same in a 200x200 bitmap and keeps the hole closed until after HOLD_FRAMES. Both use thick_shades. Besides their rle_struct element type, only the names tell these apart from the RLE_SPRITE shockwaves, and "2" does not do that job.

I am renaming to thick_shockwaves and large_thick_shockwaves. That matches the thick_ring helper and the draw_thick_ring and draw_big_thick_ring callers. I am not folding them into the plain tables with an extra dimension. Their element type is rle_struct, not RLE_SPRITE, and they are drawn through a different path, so keeping them as separate tables is right. The change is purely a rename: sizes, frame logic and shades stay as they are.

The rename has to reach the extern declarations in the shared header, the two draw functions, prepare_sprite_sets, the sheet dump's add_structs headings and the drawn-sets test that reads frame 19. I am also changing the debug strings passed to new_bitmap and new_rle_struct, so that any message naming the bitmap matches the table. Alongside this, underlay and underlay2 get the same treatment and become left_underlay and right_underlay, together with their file constants. Any stray reference elsewhere still needs a grep, because an old extern left behind would fail at link time, not silently.

There is no new behaviour to test. The existing check that the last thick shockwave, frame 19 of colour set 0, is 83 pixels wide and centred at 41,41 should pass unchanged under the new name, which shows the rename left the drawing alone. The backdrop tests should do the same for the renamed underlays.